Drawing a mesh calls the per-facet colour and vertex calls once for every corner of every facet. These are out-of-line calls with work in them, and that costs time in the render loop. Make these per-vertex paths cheap enough to be inlined. Drawing output and the existing "Incomplete facet" error must stay exactly as they are.

Right now MgGrFacet::ApplyColor(bool) is an out-of-line function. It returns early when m_colorSet is false, and otherwise it sets the diffuse material and the current colour. DrawVertex is also out of line. It runs CheckCorner, fetches the vertex, throws the "Incomplete facet in structure MgGrFacet" string when the slot is empty, and then issues glNormal3fv and glVertex4fv. Both run on every vertex drawn. In the common case each is a flag test or a few GL calls, so the call overhead and the throw machinery sitting in the hot path are wasteful.

My plan is to move the cheap test into the header as an inline body and keep the cold parts in the source file. ApplyColor checks m_colorSet inline and calls a private ApplyOwnColor only when a colour is set. DrawVertex inlines the 0..2 corner range check and the vertex fetch. On a bad corner or an empty slot it calls a [[noreturn]] static ThrowNoVertex(corner), which still runs CheckCorner, so an out-of-range corner fails the same way it does today. Otherwise it throws the same message. The header now needs MgVertex.h. Tests should pin down that drawing produces the same results and that a facet with a missing vertex still throws while the GL block still gets closed.